The birth-entry window exposes every control as a public field named after the old form's controls, such as txtName, cboMonth, optLong[0] and fraPersonal. Tests and other code reach straight into these widgets, so the window's layout works like a public interface and cannot change freely. The controls should become private, with names that say what each one holds. Each widget must keep its objectName ("txtName", "cboMonth", "optLong_0", "Label61" and the rest), because behaviour, settings and tests find controls by those names. What the user sees and does must not change.

Today BuildControls assigns every widget to a public member of frmMain. That includes the headline label Label2, the five group boxes, the three promotion links, and the radio buttons, which are held in two-element arrays, optLong and optLat. BuildMenus does the same for mnuFile, mnuNext and mnuExit, and LoadLists fills and defaults the lists through those same fields. The member names copy the objectNames exactly, except the radio arrays optLong and optLat, whose buttons are named "optLong_0", "optLong_1", "optLat_0" and "optLat_1". Anything that holds a frmMain can read or write any control, and the tests do exactly that, for example w.txtName->setText.

This is a problem now because the entry window is moving to an EntryViewModel that owns the entry's values. The window's job becomes creating controls and binding them to that model. If the controls stay public, callers can go around the model, and the header stays full of form-style names. The objectNames are the real contract, so I will record them in a comment in the header. Tests can then look controls up by name, through a small helper, instead of by member.

I will keep pointers only for widgets the class still uses after construction. Each becomes a private member with a trailing underscore and a plain name: nameEdit_, monthList_, dayList_, yearList_, hourList_, minuteList_, secondList_, calculateButton_, cityEdit_, stateEdit_, countryEdit_, placeSearchEdit_, lookUpButton_, zoneList_, daylightSavingBox_, zoneNoteLabel_, zoneCheckLabel_, lonDegreesEdit_, lonMinutesEdit_, latDegreesEdit_, latMinutesEdit_, the four direction buttons, fileMenu_, calculateAction_ and exitAction_. The headline, the group boxes and the three links are only placed in layouts, so they become locals. Their objectNames still come from Named, Caption and Promotion, so lookup by name keeps working. I could keep the radio arrays and just make them private. But optLong[0] meaning East and optLat[1] meaning South needs a comment to explain it. Four named buttons (eastButton_, westButton_, northButton_, southButton_) make the calls in LoadLists and the binding code read correctly.

The main risk is an objectName drifting during the rename. Every string passed to Named, DropDownList, Digits, Caption and Promotion, and every setObjectName call in BuildMenus, must stay as it is. That includes "optLong_0", "optLat_1", "Label61" and "mnuNext". The QButtonGroups now get the local group boxes as parents, and ownership stays the same. setTabOrder from the name box to the month list, the default button, and the defaults in LoadLists all have to survive: first item in each date and time list, kDefaultZoneIndex, East, North, and daylight saving off. The month line in LoadLists grows past the line limit with the longer name, so it wraps.

Other places need the same work. The header drops the public fields and the QGroupBox and LinkLabel forward declarations. The constructor's connects switch to calculateButton_, calculateAction_, lookUpButton_ and exitAction_. CurrentEntry gives way to binding through the view model. The library-menu code and any atlas or zone-note code that used the old names probably need the same renames, and I still need to check them. Since the header no longer declares LinkLabel, this file must get the full type from its includes.

For tests, the entry tests should get every control through a name-based lookup. That checks that each documented objectName exists and has the expected widget type. The existing cases should pass unchanged: lists and defaults on opening, a valid birth entered through the named boxes, key filters, and Enter pressing the calculate button. A case that enters longitude West or latitude South through "optLong_1" and "optLat_1" would confirm that the split radio buttons still reach the entry the right way round.